The order screens are not exercised against every state an order can be listed in. Each state, combined with whether the goods are the seller's own ("1", which the seller ships) or a supplier's ("2"), shows a different set of buttons. Every such combination should be covered, two orders per screenful, under row names that say which states were shown.

The shared test helpers already provide the kinds list, the row builders such as orderRows, and settle, which waits for the queued HTTP operations to drain. Nothing yet describes the states an order can be listed in. Each row's buttons depend on the state and on the goods type. 待发货 in particular differs between the seller's own goods and a supplier's, so I list it twice, once with "1" and once with "2". The full list is 待付款, 待采购, 待发货 twice, 已发货, 交易成功, 已签收, 待送出 and 已取消, nine entries in all.

A list shows two orders whole, so I chunk that list into pairs with mid(i, 2). The last chunk holds one state, and every consumer has to accept a short screenful. For naming, orderRowName joins the screen name and the states. Only 待发货 carries its type in parentheses, since it is the one state that appears under both types and the name would otherwise be ambiguous. orderRows probably needs to iterate these chunks and stub matching order data, which still needs a look. A test should pin the chunk count and the distinct row names.